The predicted-frame codec leans entirely on its cascade of adaptive LMS stages plus a fixed pre-emphasis. That leaves compression on the table, and the cheaper levels in particular are weak. Encoding and decoding are also slower than they need to be. Each stage runs one channel at a time, and every frame allocates fresh working buffers. I want a better ratio at every level and faster encode and decode, with exact round trips still guaranteed. The frame format may change, but a decoder must still reject malformed or truncated headers cleanly.

Today `encode_predicted` handles each channel in turn. It applies `preemphasis` with a coefficient of 31 and then runs every LMS stage on that channel before moving to the next. The decoder mirrors this: it entropy-decodes one channel into a single `plane` buffer and reconstructs it at once through the `reconstruct` lambda. The planes, the mid/side scratch and the range-coder byte vectors are all allocated anew for each frame. The LMS filters start cold on every frame and adapt gradually. A fixed first-order pre-emphasis removes only a little of the short-term correlation, so the early part of each frame and the small filters of the cheap levels do poorly.

My plan is to fit a fixed linear predictor per channel per frame and apply it after pre-emphasis and before the LMS cascade. The LMS stages then only have to clean up what the fitted predictor leaves. I could instead add more or longer LMS stages, but that costs time on every sample and still starts cold. A predictor fitted on the frame itself is exact from the first sample. Its cost is a few header bytes per channel: an order byte and, when the order is nonzero, a fraction-bits byte and that many i16 coefficients. I add an `lpcOrder` to `Profile`. I set pre-emphasis to 0 in all four built-in profiles, since the fitted predictor should take over its job. The field stays in the format, so a nonzero value still decodes. I also retune the built-in profiles: level 1000 drops to one small stage, and 2000 moves to Rice coding. A `CORE_LPC` override under `CORE_TUNING` lets me explore orders, and `CORE_TH` does the same for the input-shift threshold.

For speed I switch to the multi-channel `lms_encode`/`lms_decode` overloads, which take an array of channel pointers and per-channel shifts. That turns the loop inside out: the stage becomes the outer loop and all channels go through each stage together, so the input shifts are computed per stage across channels. The decoder must follow suit. It first entropy-decodes every channel into a full `ch * blocks` plane set. It then undoes the stages in reverse order across all channels, and after that undoes the fitted predictor and the pre-emphasis per channel before interleaving. The working buffers become `thread_local`, because frames run one after another on a thread. The mid/side copies therefore bound their ranges by `blocks` explicitly. `encode_frame` reserves output space up front.

The header check has to change. The per-channel part is no longer a fixed size, so the single up-front length test drops its per-channel term. Inside the channel loop I first require `2 + stages` bytes, enough for the wasted bits, the stage shifts and the order byte. When the order is nonzero I then require `1 + 2 * order` more bytes. An order above `kMaxLpcOrder` or a shift above 15 is rejected. An order of 0 must mean that no coefficient bytes follow at all.

Edge cases need care. A frame may be short enough that the fit has fewer samples than taps, and the fit then has to return something sensible, probably order 0. Silent channels need the same treatment. Odd channel counts leave an unpaired channel, and wasted-bit shifts still apply before the fit.

Tests should pin down several things. Round trips must be exact at every level for mono, stereo and many-channel input, including very short frames. The output must be identical with `lms_force_portable` on and off, which now covers the fitted predictor's vector code too. Headers truncated at each new field must be rejected, as must an out-of-range order or shift. Running encoders on several threads must give the same bytes as a single thread.